Scanning is slower than it should be on ordinary JSON with many strings, object keys and nested containers. Today the fast in-container path only handles commas, numbers, literals and closers of non-empty small containers. Every colon, string start, opening bracket and empty container still goes through the general per-token handler. UTF-8 validation also rescans whole 64-byte blocks whenever one non-ASCII byte appears. The goal is noticeably higher throughput on typical documents, with identical results: the same node counts, depth, checkpoints and reported errors, including the position of invalid UTF-8.

In `Pass::scanFrom`, each 64-byte block gets a mask of structural tokens and a mask of high bytes. If any valid high byte is present and the block reaches past `m_utf8Checked`, I call `checkUtf8` from `max(m_utf8Checked, pos)` to `pos + n`. That is the whole block, even when a single accented character sits in a sea of ASCII. After that, a loop over the token bits keeps `state` in a local. It only short-circuits a narrow set of cases, and the closer case requires `State::CommaOrClose`, so only containers that already have children can close there. Colons, quotes and openers all fall back to `token()`. Those are the bulk of tokens in key/value-heavy data.

For UTF-8, I can narrow the range to the span from the block's first high byte to its last. `ctz(high)` gives the first one, and `64 - clz(high)` gives one past the last. The entry test becomes whether that last high byte sits at or beyond `m_utf8Checked`. ASCII before and after the span cannot be invalid, and continuation bytes are themselves high, so a sequence within the block ends inside the span. I still keep `m_utf8Checked` as whatever `checkUtf8` returns, so a sequence that straddles into the next block stays that function's job. Alongside this, I want `checkUtf8` to skip ASCII eight bytes at a time, since mixed text still leaves ASCII gaps inside the span.

For tokens, I add the common transitions inline. A colon in `Colon` moves to `Value`. A quote in `Key`/`KeyOrClose` records `m_stringStart`, sets `m_stringIsValue` false and moves to `Colon`. A quote in `Value`/`ValueOrClose` bumps `f.count` and `m_out.nodeCount`, marks the string as a value and moves to `CommaOrClose`. An opener in a value position pushes a `Frame` with `nextCheckpoint` at `at + m_options.checkpointSpan`. I must respect checkpointing exactly as `token()` probably does. Keys in objects and values in arrays call `childStarts(at)` once `at >= f.nextCheckpoint`, and object values do not. That needs a look against `token()` to confirm.

The closer path widens to empty containers, meaning the frame's `KeyOrClose` or `ValueOrClose` state. That changes the depth bookkeeping. The old `+1` assumed children existed, so I make it `+ (f.count ? 1 : 0)` so an empty `[]` does not count a phantom level. After popping, I set `state` to `CommaOrClose` explicitly, because it may now arrive from an open state. Big containers, ones with checkpoints, the top level and errors still go through `token()`, so I don't have to duplicate those paths.

Tests should compare this path against known-good results. They should cover nested empty arrays and objects for `depth` and `nodeCount`, and key-heavy objects spanning checkpoint boundaries for checkpoint placement. They should also cover invalid UTF-8 at the start, middle and end of a block and straddling two blocks, checking that the reported offset is unchanged. Inputs with stray colons or quotes in the wrong state must still report the same errors via `token()`.